The message-passing basics (the handler interface, messages, message and timer ids) live in the mainframe namespace. That forces UI code and its tests to depend on the hub just to post or receive a message. They should live in a neutral core layer, so the Qt message loop and its tests no longer go through mainframe.

Today the Qt message loop test builds a RecordingHandler on mainframe::MessageHandler. It overrides on_message(mainframe::Message&) and on_timer(mainframe::TimerId), and it records mainframe::MessageId values. Nothing here is about the hub. The test only needs the generic loop vocabulary. Once the handler, message, id and timer types move to a core namespace, and the hub's timer ids such as kStatusTimer move into core/message_ids.h, this test has to name core::MessageHandler, core::Message, core::MessageId and core::TimerId instead. Otherwise it no longer compiles.

I keep this a pure rename. The recording behaviour and the assertions stay as they are: a hundred posts from another thread arrive on the GUI thread in order. Aliases left in mainframe would keep the old spellings working, but they would hide the dependency the move is meant to break. So every user switches over: the sign-in relay, its test, and CMainFrame, whose payload structs now derive from core::MessagePayload. The include lines in this test probably need a look as well, so it pulls the loop header from core.